Today the app allows only one running instance per user. A user logged into two desktop sessions or displays at once can't run it on both: the second start hands its file to the window on the other display. There should be one instance per display of a user, and its socket should live in the user's session runtime folder.

Right now instanceName() returns "kestrovanmutex-" followed by USER, or LOGNAME, or "user". That name is used for both the lock file and the local socket, so everything a user starts collapses into one instance, whichever display it is on. I want to add the display to the name, taking WAYLAND_DISPLAY first and then DISPLAY. The name then becomes a full path inside XDG_RUNTIME_DIR, which belongs to the login session. If that variable is empty or not a directory, I fall back to QDir::tempPath(). Display strings such as ":1", or hostile ones like "../x/:2", end up in a file name, so I replace every character that is not a letter, digit, dot or dash with an underscore. That way the name cannot escape the folder.

The header comments need updating too: one instance per session, and SingleInstance described as keyed by name. A test should pin down several things. Displays :1 and :2 must give different names. The result must start with the runtime folder path plus "kestrovanmutex-". The odd display name must stay directly inside that folder. Two names must be able to claim at once, while a third claim on the same name fails. The test has to restore the environment variables afterwards.